The GTK backend's page request handler frees GLib and WebKit objects by hand: it unrefs the GBytes, the memory input stream and the scheme response with explicit calls in a set order. The rest of the backend is being moved onto scoped owners. This handler should follow the same pattern, so that each reference is dropped exactly once, automatically. Nothing visible should change: same body, status, content type and headers reach WebKit.

Today on_page_request builds a GBytes from the response body and wraps it in a memory input stream. It unrefs the bytes right after, makes a WebKitURISchemeResponse from the stream, then unrefs the stream. At the very end, after finish_with_response, it unrefs the response. The handler works, but the ownership lives in the ordering of those calls. GObjectRef is becoming an alias over sysapi::UniqueHandle with adopt_object and sink_object helpers, and other spots already move to UniqueBytes and similar owners. So I hold the bytes in a UniqueBytes, and the stream and answer through adopt_object, and pass .get() everywhere.

Since both constructors return full references, adopt rather than sink is right. Lifetimes move to scope end, which is fine: the stream and the response take their own refs on what they wrap, so keeping ours a little longer does no harm. The SoupMessageHeaders stays a raw pointer on purpose, because webkit_uri_scheme_response_set_http_headers takes ownership of it. Wrapping it would double-free. I keep the comment saying so. Nothing else in the function needs to change. A test should fetch a page through the custom scheme and check the status, the Content-Type, the other headers and the body bytes, ideally under a leak or refcount checker.